Several window classes expose their internals to the tests as raw widget members: the print form panel, the barcode box of the scan tool, the grid and search box of the contact picker, the main body area, the "save history" checkbox, date range pickers and the underlying row sets. The tests reach into these by their historical member names. That ties the test suite to how each window is laid out inside, and it blocks tidying those members or making them private. The tests should reach the same widgets through a small, stable interface on each window, and what they check should stay the same.

Today the tests reach straight into window internals. The Field helper scans `w.pnlPrint` for a FieldEdit whose data field matches a key. The scan-number test compares the focused widget with `window->edtBarCode`. The picker test measures cells on `picker.GridMain`, clicks them, and types phone numbers into `picker.edtWhere`. The designer tests find items such as "S01_R_Man" under `d.Canvas()->pnlPrint` and compare the picture's size with that panel. The related test files do the same with `ckPrintSave`, `pnlMain`, `BDT`/`EDT`, `QMain` and `edtWhere` on the list and history windows.

This is a problem because those names are layout details. The names are unclear and inconsistent: the same kind of search box is `edtWhere` in three windows, and the row set is `QMain` as a member object in one place and a pointer in another. While the tests bind to those fields, any window that wants to hide or rename its widgets breaks the suite. What the tests need is only "the form panel", "the search box", "the grid", "the barcode box", each named for its role.

So I am giving each window a role-named accessor and switching every call site to it: `formPanel()` for the print panel on both MainWindow and the designer's canvas, `barcodeBox()` on ScanNumberTool, `grid()` and `searchBox()` on the picker. The other test files get `saveHistory()`, `body()`, `rows()`, `fromDate()` and `toDate()`. I could instead have the tests look widgets up by objectName through findChild, as they already do for "S01_R_Man" and "formPicture". That works for items created at runtime, but for fixed parts of a window it moves the coupling into strings that the compiler cannot check. A friend declaration for the test classes would leave the production code shaped by the tests. Accessors keep the type checking and say what each widget is for.

The accessors have to return the very same widget and not a wrapper, because several checks rely on identity. The scan test uses QTRY_COMPARE between `QApplication::focusWidget()` and `barcodeBox()`. The picker's click helper calls `grid()` twice, once for `visualRect` and once for `viewport()`, so both calls must give the same view. The designer checks that the picture's size equals `formPanel()->size()`. The row-set accessor keeps whatever form the member already has: `ContactEditDialog::rows()` is used with `.` and the list windows' `rows()` with `->`, so one is probably a reference and the other a pointer. I should not force them into one shape in this step.

I am leaving many direct members alone: `picker.CDSMain`, `d.cbbFontName`, `d.edtFontSizeE`, `d.edtW`, `d.edtH`, `d.fieldList`, `w.templateBox`, `w.entryMenu`, `editor.edtMan`. Converting all of them at once would make the change larger without need. Whether the old members become private now, or only once the tests stop naming them, is something I still need to check in the headers. The designer's `Canvas()` must keep returning something that has `formPanel()`, probably the same MainWindow-like type.

No test logic changes, so the existing assertions are the pin. They cover the picker's tick selection and search counts, focus landing on the barcode box after the scan action, the form panel sizes of the sample and blank templates, the picture filling the panel after the designer's drag, and undo restoring item sizes through the panel lookup. If every one passes unchanged with only the access path swapped, the accessors are faithful.